The harmony colours code still calls the colour wheel's options window by an opaque numbered form name, and its menu actions and web-safe mark use numbered, misspelt names such as a "Complimentary…1" action or a second web-safe image. Reading it, you can't tell what each member is for without tracing it back to the menu. I'd like the code to use names that describe the window and each action. The program must behave exactly as it does now: the same menu text, checkable states, saved settings and widget object names.

Right now HarmonyColours takes ownership of a TForm10 as its wheel options window. It links that window's Shown and Closed signals to suspend and restore stay-on-top. It links SettingsChanged to redraw the complements and SaveRequested to save the wheel settings. The popup menu on CompColLabel holds ShowComplimentaryColours1, WebsafeComplimentsOnly1, the six exclusive scheme actions and CustomizeColourWheel1. The web-safe indicator is WebSafeImage2. The handlers are WebsafeComplimentsOnly1Click and CustomizeColourWheel1Click. None of these names says what the thing is. The "1"/"2" suffixes carry no meaning, and "Compliment" is the wrong word for a colour complement.

The fix is a pure rename across the class. The options window type becomes WheelOptionsWindow, which also means including its new header. The three actions become ShowComplementaryColoursAction, WebSafeComplementsOnlyAction and CustomizeColourWheelAction. The image becomes ComplementsWebSafeImage, and the two handlers drop their numeric suffixes. The signal connections in the constructor and in Connect point at WheelOptionsWindow's member signals. The header changes with this: the forward declaration, the constructor parameter, the options_ unique_ptr, the Options() accessor, the handler declarations, the member fields, and the top comment that mentions the options window by name.

I'm deliberately not touching the strings handed to AddItem and Make. The object names "ShowComplimentaryColours1", "WebsafeComplimentsOnly1", "CustomizeColourWheel1" and "WebSafeImage2" stay as they are. Other code may look widgets up by objectName, and style rules or tests probably do, so changing those strings would be a behaviour change rather than a readability one. The same goes for the visible menu text like "Show Complimentary Colours" and "Websafe Compliments Only", and the tooltip "Websafe Complements Only = ON". Correcting the user-facing spelling is a separate decision. I'm also keeping ComplimentaryColActivate, ComplimentaryColDisplay and the other ComplimentaryCol* methods, plus the complimentaryWebSafe, complimentaryStyle and showComplimentary fields in SettingsValues. Renaming the settings fields would reach into the settings code and possibly the stored keys. That is worth its own careful pass rather than riding along here.

This belongs to a wider sweep away from numbered form names. The colourizer's preview window and the adjust-colours window get the same treatment, with their menu actions renamed and their object names left alone. Whoever constructs HarmonyColours must now create a WheelOptionsWindow. The options window's own header, class and any .cpp or build entry need to move to the new name. I still need to check the main window, the build file, and any test that names TForm10 or reaches into these members.

The edge cases are mostly about not changing logic by accident. Every reference has to be swapped consistently. ComplementWebSafe and CollectSettings must still read the web-safe action's checked state, and ApplySchemeSettings must still set it. ApplySchemeSettings must still show the web-safe image when complimentaryWebSafe is set. ComplimentaryColActivate must still enable the schemes, the web-safe action and the customise action together. ComplimentaryColSize must still show the customise entry only for HarmonyScheme::ColourWheel. Each of these reads or writes a renamed member, and the compiler will catch a missed member rename. It will not catch a stray edit to an object-name string, so I'll leave those literals byte-for-byte unchanged.

A test should pin down that behaviour is unchanged. The popup menu should still expose actions with the old object names and text. Toggling the show action should enable the scheme and web-safe entries. Checking web-safe should show the mark that WebSafeMark() returns. The customise entry should be visible only under the colour wheel scheme. Settings should round-trip the same showComplimentary, complimentaryWebSafe and complimentaryStyle values. Opening the options window should still suspend stay-on-top, and closing it should restore it.